When the MPEG writer fails before any picture data reaches the disk, it leaves a useless stub file at the output path. This happens when the disk is nearly full and the first writes fail, or when the scan list beside the output cannot be created. The stub sits next to real output and misleads users. A piece that never got video data written should not remain, and a file held by another rip must never be deleted.

Right now muxStart opens the output with out_.open and resets bytesWritten_. writeVideoSector ends by returning emit(s). On failure, closeFiles just calls out_.close() and closes the scan list, so whatever partial file exists stays on disk. I want closeFiles to delete the output when this multiplexer created it and no whole video sector made it out. To do that, muxStart records whether out_.open succeeded. That way a file opened by another rip, where lockedByAnother reports it busy, is never touched. writeVideoSector records bytesWritten_ at the end of the first successful emit. At close, I remove the file if no video sector was ever emitted, or if the closed size is below that offset. The size check matters because a successful emit may only mean the data is buffered, and the close or keepWholeSectors may later cut the file back. I reset both fields in muxStart and clear the made flag after closing, so a second run starts clean. I use std::filesystem::remove with an error_code so that cleanup never throws.

The AVI writer needs the same treatment, based on videoBytes_ and audioBytes_. Its own flags keep a WAV the user chose to keep by answering No. The full-disk test should run under a limit too small for any video sector, such as 3000 bytes. It should check that the write is not whole and that neither the output nor the .mpgsvcd scan list exists afterwards.